Today a sorted index keeps its entries as one packed list. Keys are inserted and removed through side structures that collect pending and marked entries, and those have to be settled before the list can be read. The sorted kind should hold its entries in a tree instead. The buffer size that the index description implies must match what that tree layout needs for the table's maximum tuple count, so that allocation and bounds stay correct.

Right now DescribedBufferBytes gives a sorted index dwMaxTupleNum times wIdxEntryLen bytes. That is exactly a packed array of entries. The sorted kind is moving to a paged tree, where lookups leave a slot in a leaf page, and a tree needs more than one flat slot per tuple: it needs room for its page structure as well. If the described size stayed as the flat product, the tree would run past what the block can hold. So the size has to come from the tree's own shape. I compute that with ShapeFor(wIdxEntryLen, dwMaxTupleNum) and size it with TreeBufferBytes, both from sorted_index.h.

I could open-code a page-count formula here. I keep it in the header instead, so the allocator, the recorded shape and this size all come from one calculation. AllocIndexMemory records the same shape per handle for sorted indexes, and it has to be built from the same inputs. The array groups stay as they are. A test should check that the size an index describes covers a tree filled to dwMaxTupleNum entries, and probably also entry lengths where a page holds few entries.